Running `config put` without `--binary` sends a non-text file such as a firmware image in netascii mode. The server turns CR LF into LF along the way, so the router stores an altered file while the command reports success. The command should refuse such a file and tell the user to pass `--binary`. It should also check that binary mode still sends the same file byte for byte.

Today ConfigPut chooses octet only when --binary is set, and otherwise netascii. It then hands the file to the transfer with no check of its content. A firmware image that contains CR LF or NUL bytes therefore ends up stored differently from the original, and nothing warns the user. The TFTP window will now ask the user before writing such a file in ASCII. The command line cannot ask, so I'll turn the case into a usage error (exit 2) whose message names --binary. The check only rejects when FileLooksLikeText returns false, so an unreadable file is still left to the engine's own error report.

The test builds a 2000-byte file from i*7 mod 256, which surely includes NUL bytes. It should pin down four things:
- the ASCII put exits with 2,
- the error text mentions "--binary",
- no file appears under the server root,
- the same put with --binary exits 0 and stores exactly those bytes.